On the stock screen, a row in the lot grid or the sale grid can only be chosen with the mouse. Pressing Enter on the current row does nothing. Operators working from the keyboard alone need Enter to pick the row just as a click does, filling in the entry fields.

Right now the constructor of Tcpkcf connects only the grids' QAbstractItemView::clicked signals, to lotClicked and saleClicked. Keyboard navigation moves the current index, but nothing reacts to it. The view emits activated when the user presses Enter on the current item, and on some platforms also on a double-click. So the plain fix is to connect activated to the same slots. Both signals carry a QModelIndex, so the slots fit unchanged. Reacting to currentChanged would fire on every arrow keypress and refill the form while someone is only browsing, so I choose activated.

On platforms where a double-click activates, the slot may run twice, once for the click and once for activated. That is probably harmless if the slot just refills the fields, but I still need to check it. In the test, I replace the mouse click on the 产品库存 grid with focusing the grid, setting the current index to row 0, and pressing Return. It should then confirm that 产品名称 shows 月季 before the damage entry goes on.